velmora-showgen only knows one job and has a bare interface. Any slip prints a single usage line with no explanation. There is no -h/--help and no --version, unlike what we want across all the velmora tools. The program's icon also cannot be produced on its own: to get a PNG of it at a chosen size, you have to generate the whole show. Please give showgen the same help, version and error behaviour as the other tools. Also add a mode, `--icon SIZE FILE`, that writes only the icon as a square PNG of SIZE pixels, with sizes checked sensibly.

Today main walks argv by hand. `--fonts` and `--choreography` each take the next word. The first word not starting with a dash becomes outDir. Anything else, including `-h`, goes to usage(), which prints one line to stderr and returns 2. Missing fonts, choreography or output all end in that same line, so the user never learns which piece was wrong. The help text is that single line, so the tool cannot explain what it writes or promise deterministic output.

I'll move showgen onto the shared cli::CommandLine that velmora-sync, velmora-rar and velmora-capture are adopting. That way help, version, option parsing and the error prefix come from one place. I'd rather not extend the hand loop with `--help` and `--version` cases. That would duplicate behaviour the other tools get for free and let them drift apart. The parser gets the three value options, `--fonts`, `--choreography` and `--icon`, each taking one value. The help text becomes a full block covering both usage forms, and `parse` returns a status when it has already handled help, version or a bad option. The exact exit codes for those cases now come from CommandLine and probably match the old 2 for usage errors, but that needs a look.

Both modes take exactly one positional argument: OUTDIR for the show, FILE for the icon. So I check `arguments().size() != 1` first and give distinct messages for "no output given" and "more than one output given". In icon mode, fonts and choreography are not required. I parse SIZE with atoi and accept it only if it lies from 16 to 1024 and `std::to_string(size)` round-trips to the exact text. That rejects "64px", "+64", "064" and empty input, which atoi alone would silently accept or turn into 0. writeIcon reports trouble by throwing a std::string, and I route that through `line.failure` so the message looks like the other tools' failures. The show path then takes fontDir and choreoFile via `value_or("")` and reports "--fonts and --choreography are needed" if either is empty.

Beyond this file, Icon.h and its writeIcon need to exist and produce the PNG. The build needs to link CommandLine into showgen. Anything that calls showgen to make the icon, such as packaging rules, probably has to be pointed at the new mode; that still needs a look. The header comment gains the second usage line.

Tests should pin down the following:
- `--icon 15` and `--icon 1025` are rejected while 16 and 1024 are accepted.
- Non-canonical sizes like "064" or "64x" are rejected.
- The icon mode works without `--fonts` or `--choreography`.
- Zero or two positional arguments give the matching messages.
- The show mode still demands both `--fonts` and `--choreography`.
- `--help` prints the new text and exits successfully.
- A failing writeIcon, for example an unwritable path, exits through `failure` with its message.